The password settings are handled apart from the rest of the application's settings. When no explicit file is given, the sanity check reads a hand-built path under the generic config location, while the settings themselves are opened by organisation and application name, so the file that is checked and the file that is written may not match. Its size limit and write check are also its own. The password, its salt and the hourly-code switch should live in the same settings file as the other preferences, found, vetted, opened and saved by the same rules.

Right now `MotDePasse::chemin()` falls back to the generic config location plus "/Chiffrix/Chiffrix.conf". `fichierSain()` reads that path through `TextFiles::readRegularFile` with a 1024 * 1024 limit. But `reglages()` does not open that path when `fichier_` is empty. It builds a native-format `QSettings` from the "Chiffrix" organisation and application names. On some platforms that probably lands somewhere other than the file just checked, so the check guards the wrong thing. `changer` and `activerCodeHoraire` each call `sync()` and compare the status to `NoError` on their own.

I want this class to lean entirely on the shared `Reglages` helpers. `chemin()` falls back to `Reglages::cheminParDefaut()`. `reglages()` always returns `Reglages::ouvrir(chemin())`, so the checked path and the opened path are the same one, with or without `fichier_`. `fichierSain()` first asks `Reglages::fichierUtilisable(chemin())` and returns false if it refuses. It then reads with `Reglages::kTailleMaxi` rather than a private constant. Both writers return `Reglages::synchroniser(...)`, so a failed save is judged the same way everywhere. I am not adding a second path-building scheme beside the shared one, because that split is exactly what lets the checked file and the written file drift apart. The missing-file case must still count as sane, since a first run has no file yet.

Tests that redirected `QSettings::setPath` no longer reach these settings once the default path is shared. They should instead point HOME at a temporary directory, as the main window test now does. The tests should pin down three things. A password set through `changer` must be readable through `Reglages::ouvrir()`. A file that `fichierUtilisable` rejects must make `reglages()` return null, so `changer` fails. And `activerCodeHoraire` must report false when saving fails.